When the port is closed and soon reopened on the same device, everything known about the line is thrown away. A controller that fell behind still answers what it was asked, and those late replies then look like answers to new requests. Reopening the same device shortly after closing it should pick up the line where it was left. A different device, or one closed long enough ago, should start fresh.

Today `close()` resets the model and clears the barrier requests for both sides. `set_up_line` also flushes both directions with `TCIOFLUSH`, so replies that arrive while the port is closed vanish unaccounted. I want to keep the line's state with the device, not the port object. On close I park it with a timestamp. On open I look it up by device identity: path, plus `fstat` device, inode, rdev and ctime. The identity has to go beyond the path because an adapter plugged in again under the same name is a different controller. I drop parked entries older than `reach_in_read_waits` read waits. A match restores the state, ages its outstanding barriers, and calls `discard_input()` so the bytes that came meanwhile are counted as unasked-for. Without a match I flush input only.

`read_queued` takes bytes outside the model's accounting, so it goes away. Its test goes too. The closed-port test should instead check that `discard_input()` returns 0 on a closed port. Further tests should cover reopening the same device after late replies, a different device, and an expired entry.